Converting the same IFC product twice does not always give the same OBJ text. The geometry kernel's boolean results come back in an order that follows memory addresses, and their coordinates differ in the last bits depending on that order. Our own vertex sorting and duplicate merging run on those raw values, so vertex order, merging and normals can still change between runs or workers, even when the printed coordinates look identical. Output should be byte-for-byte reproducible: vertices that print alike should be treated as one, and nothing like "-0" or denormal noise should show up in the file.

Today `agregarMeshSet` builds a sort key for every kernel vertex with `claveOrden` on the raw local coordinates in `ms.vertex_storage`. It sorts by those keys, merges vertices whose keys are exactly equal, and only then transforms each surviving vertex by `colocacion` into world space. That world point goes into `b.mundo` and `malla.vertices`. The idea was to replace the kernel's address-dependent order with a canonical one. It only works if the kernel produces bit-identical coordinates every time, and it doesn't: its boolean results vary in the last bits with its internal order.

When two runs disagree in the last bits, the sort can place vertices differently. A pair that was an exact duplicate in one run can be two separate vertices in the next. Normals computed from `b.mundo` pick up that noise too. The printed coordinates may match while the vertex numbering, the face lines and the normals do not.

My fix is to sort and merge on the value the file will actually contain. For each kernel vertex I transform it first, then round each component to what the OBJ writer emits. I print it with `std::to_chars` in general format with 10 significant digits and read it back with `std::from_chars`. I store the result in a new per-kernel-vertex buffer `escritos`, build the `claveOrden` keys from it, and push those same rounded points into `b.mundo` and `malla.vertices`, so normals also come from the written coordinates. I considered a tolerance-based merge instead. It isn't transitive, and its result depends on the order vertices arrive in, which is exactly what I'm trying to remove. The rounding approach depends on matching the writer's number format exactly, so I still need to check that the vertex text really is 10 significant digits in general notation. If it isn't, the canonical value and the printed value drift apart again. The cost is one transform per kernel vertex rather than per unique vertex, which is cheap next to the sort.

Edge cases come next. Anything with magnitude below 1e-12 becomes exactly 0.0, so "-0" and denormal tails never reach the file and never split a key by sign. Non-finite values pass through untouched, because the caller is the one that refuses them. Rounding can now merge two kernel vertices that used to be distinct. That is the intent, but a face could then end up with two corners on the same vertex. I need to check whether degenerate triangles are dropped downstream or whether the normal computation breaks on them. Moving the keys from local to world coordinates also changes the order once, relative to earlier output, so any stored reference files will need regenerating.

The comment above `agregarMeshSet` should now say that vertices written alike are merged and that normals come from the written coordinates. In the writer, the face-line buffer gets a size derived from its worst case: "f" plus three " a//n" groups of at most 20 digits each. The integer formatting goes through a small helper bounded to 20 characters.

A test should feed the same mesh twice with coordinates perturbed in the last bit and the vertex storage permuted, and assert the emitted text is identical. It should check that a coordinate like -1e-13 is written as 0 and not as "-0". It should confirm that two vertices differing only beyond the tenth significant digit come out as one vertex. And it should make sure a NaN coordinate still reaches whatever rejects it.